Finding the next free voucher number can be slow on large voucher tables when running against the database server. The lookup for the highest blank-padded number is meant to be answered from the number column's index. On the server it can end up ordering by the number converted to an integer, which probably means reading and sorting the whole table. The number returned must not change, including for empty tables and for a mix of padded and unpadded numbers. The lookup should be cheap on both engines, because it runs every time a new voucher is numbered.

NextFreeNumber builds one SELECT with two subqueries. The second takes MAX(CAST(number AS INTEGER)) over the rows whose number is at or above '0'. These are the few numbers stored without leading blanks. The first subquery handles the padded rows, where the number is below '0'. It selects CAST(number AS INTEGER), orders by the number column descending and keeps one row. The comment above the function explains the idea: for padded numbers of one width, text order is number order. So the last key below '0' is the highest number, and reaching it should cost one step of the index.

The problem is in how that ORDER BY is resolved. The select list contains a cast of the column, and the cast output probably takes the same name as the column. On the server, a bare name in ORDER BY is then likely matched to that output column rather than the stored one. The sort therefore runs on the integer expression. The index on the text column cannot serve it, so the query probably reads and sorts every padded row instead of stepping to one key. The other engine resolves the name to the stored column, which is why only one engine shows the cost.

I could qualify the column or alias the cast so the ORDER BY refers to the stored column. That depends on each engine's name-resolution rules, and it is easy to break again. The cleaner form is CAST(MAX(number) AS INTEGER): take the MAX of the bare column, then cast the single text value that comes back. A MIN or MAX of one indexed column, alone in its SELECT, is something both engines answer from the index. There is no ORDER BY left, so there is no name to resolve. The same rewrite belongs in the other query that reads the voucher number range. There, PaddedMin and PaddedMax also use ORDER BY with LIMIT 1 and should become CAST(MIN(...)) and CAST(MAX(...)) over the bare column. Its MIN and MAX over the unpadded rows already cast inside the aggregate, and that stays as it is. I will extend the comment so nobody brings the ORDER BY back.

Edge cases. If no padded rows exist, the old subquery returned no row, which reads as NULL. MAX over an empty set is also NULL, so the result after `highest = 0` is handled the same way. The text maximum among rows below '0' is exactly the row the old descending sort put first, so the value does not change. The cast happens after the MAX, and the string is the same one as before, so any trim or parse behaviour of the cast is unchanged. The unpadded branch keeps casting per row, because for those rows text order and number order differ.

A few other lines in this file run past the line width: the asset-code padding in LoadVoucher, the ORDER BY with RowOrder, the inVoucher subquery and the ORDER BY on the row address in SaveComponents, and the StoredForm call and select in AssetStartDate. I will rewrap them while I am here. These are layout changes only, with no change in behaviour.

A test should fill a voucher table with padded numbers of one width plus a couple of unpadded ones, and check that the next free number is one past the true maximum. It should also cover a table with no padded rows, a table with only padded rows, and an empty table. Where possible, the test should check on the server that the padded lookup's plan uses the index rather than a sort. The range query in the other file needs the same checks for its minimum and maximum.